The point overlay works out where each implied on-curve point between two quadratic controls sits with its own averaging. The curve conversion works it out another way. Both should use one definition, so the implied markers land exactly on the joins of the drawn curve.

Today CubicFromQuadratic sets the end of a segment that is not a run end from Midpoint on each axis of control and next. Midpoint is private to this file's anonymous namespace. The marker code has its own Between helper, which averages in double and casts back to float. Midpoint's body needs a look. If it rounds in any other way, the overlay and the rendered outline can differ in the last bit. Even if they agree today, the two copies can drift apart.

I'll add a public ImpliedOnCurvePoint(control, next) built from Midpoint. CubicFromQuadratic will use it for segment[3], and MarkCurve will call it in place of Between, which goes away. I'm choosing this over making Midpoint public because the marker needs a whole point, not one axis. The function must be declared in the conversion header, probably geometry/cubic_from_quadratic.h, which the marker file will then need to include. A test should check that the Implied marks equal, bit for bit, segment[3] from CubicFromQuadratic for the same control pairs. It should include odd float values where rounding could matter.